Some C++ sources in the repository are not laid out the way the project's clang-format configuration wants. This test file has trailing comments aligned to an old column and one test-table entry wrapped too early. Other files have similar problems. A format check, or anyone running the formatter, now produces unrelated whitespace churn. The sources should match the formatter's output exactly and keep their current behaviour.

In this test file the `PlacementCase` struct aligns its trailing comments to a wider column than the formatter now produces. One row of the `ShowAndHideFollowTheStoredRecord` table also breaks its last `std::nullopt` argument onto a separate line, even though it fits on the line before within the allowed width. The layout probably comes from an older line limit or from hand edits. Other sources show the same drift: collapsed one-line `case` labels, several statements on one line, an `#include` group split by a blank line, and calls wrapped at a narrower width. So the fix is to run clang-format over the affected files and not hand-tune each one, since hand edits would only drift again.

Only whitespace and line breaks change. No field, initializer value or test case is reordered, added or removed. Every `PlacementCase` entry keeps the same argument order, so the table still feeds the same expectations. The risk to watch is that the formatter does nothing more than reflow. For the include block I should still check that removing the blank line does not let clang-format regroup or re-sort headers in a way that matters. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.